The web service client can only do three things today: submit a batch for authorization, fetch the batch result, and query a protocol by access key. It cannot send fiscal events such as cancellation or correction letters, it cannot request number inutilization, and it cannot reach the NFCom event endpoint at all. NFCom uses its own "nfcom" namespace and message element in the SOAP body, not the NF-e ones. We need event sending, including for NFCom, and inutilization, so that a document's life cycle can be handled completely through this client.

Right now the service table `kServicos` holds three entries, each pairing a `TServicoNFe` value with a WSDL name and a SOAP action. `NamespaceServico` builds the namespace by appending the name to a fixed NF-e WSDL prefix. `EnvelopeSoap` always wraps the message in an `nfeDadosMsg` element. So everything assumes the NF-e layout. The only public exchange is `Consultar` and its siblings, which build a fixed XML and hand it to `Trocar`.

Adding NF-e event reception and inutilization is mostly a matter of new table rows with their operation names, `nfeRecepcaoEvento` and `nfeInutilizacaoNF`. NFCom is the harder case. Its namespace and its body element both start with "nfcom" where NF-e uses "nfe". I could special-case NFCom inside `EnvelopeSoap` and `NamespaceServico`. I would rather add a `Layout` field to `TServicoInfo`, defaulting to "nfe", so the existing aggregate initializers stay valid and only the NFCom row sets "nfcom". Then both the namespace and the element name (`Layout` + "DadosMsg") come from the table, and any future layout is a one-row change. The array size goes from 3 to 6. `TServicoNFe` needs `NFeRecepcaoEvento4`, `NFeInutilizacao4` and `NFComRecepcaoEvento` if they aren't already there, and that enum lives elsewhere, so I have to check it.

For the public API, events and inutilization arrive already signed, so I won't build their XML here. `EnviarEvento` takes the signed XML, the model and the service. The caller picks the NF-e or NFCom event service. `Inutilizar` always uses `NFeInutilizacao4`. Both return the raw response string from `Trocar` instead of going through `LerRetorno`, because the event and inutilization replies have different structures from the retAutorização/consulta shape that `LerRetorno` probably expects. The header declaring these two methods has to be updated. I also need to check whether `TEnderecosWebService::Definir` or the URL lookup has entries for the new services per UF and model. Without them `Trocar` probably can't resolve an endpoint.

Edge cases: in the envelope, the opening and closing tags must use the same layout string, and `Layout` is a `const char*`, so it needs wrapping in `std::string` before the first concatenation. `SemDeclaracaoXml` still strips the signed document's XML declaration, which matters more now that callers pass full signed documents. `Info` presumably looks services up in the table, so passing an unlisted service should behave as it did before.

Tests should check that `NamespaceServico` returns the "/nfe/wsdl/" form for the NF-e services and the "/nfcom/wsdl/NFComRecepcaoEvento" form for NFCom. They should check that `EnvelopeSoap` for NFCom opens and closes `nfcomDadosMsg` while the existing services still produce `nfeDadosMsg` unchanged. They should also check that the new entries carry the right SOAP action names.